The report tests check only that every printed amount carries a numeric value for the spreadsheet export. They never check that amounts sit where they belong in the prepared document. Every captured report, in this list-printing test and the others, should fail if a figure is out of place.

Right now the hook in imprimeLaListaComoSeMuestra, like the salidaReporte and muestraInforme hooks in the other report tests, runs one check on each captured reporte::DocumentoPreparado. It compares CifrasSinValor(d) joined with " | " against an empty string, then records the document and its destination. A figure can be placed in the wrong column or spot and still carry its value, and the check lets that through. I want a second assertion on the same document, using a helper that lists misplaced figures. The helper probably needs to be written or checked next to CifrasSinValor. Its result gets joined the same way, so a failure names every offending figure at once.

I keep the check inside each existing hook, right after the first comparison, instead of building a new capture mechanism. That way every captured document is checked, before it is stored, or, in the Visor and Capturas helpers, when they are destroyed. The destructor loops in the Visor and Capturas helpers need braces so both comparisons run on each document. Every test that prints a report has to change together, or coverage is uneven. The assertion should return empty for correctly laid-out reports, including the descending-sorted list printed here.